When the machine is under load, the editor's drawing area can come up the wrong size. The menu bar is attached late and takes its rows out of the drawing area, instead of the window growing to make room for it. The drawing area should always match the display mode's size, which is the picture enlarged twice, or 816 by 848. The window should grow by the menu bar's height so the drawing area sits below it and ends at the window's bottom. This needs an end-to-end check that runs with the cores kept busy.

The existing end-to-end tests in this file start the editor and wait for an 816 by 848 window on an idle machine. On an idle machine the menu bar is probably attached before the first layout settles, so the bug never shows. Under load it is attached late and takes rows from the drawing area. I want to pin down the behaviour with all cores busy, so I'm pulling in the busy-cores helper and starting it before the editor launches.

The test waits up to 120 seconds for an 816 by 848 window. That generous timeout reflects how slow a loaded machine is. It then polls the window frame, up to 300 times every 100 ms, until the frame is taller than 848, which means the window has grown to take the menu bar. It then reads the origin of the 816 by 848 area. I stop the busy cores before asserting, so a failed assertion cannot leave them spinning.

The assertions pin three things. The frame is exactly 816 wide. The drawing area's top lies below the frame's top, so the menu bar is above it. The frame's bottom equals the area's top plus 848, so the drawing area still runs to the window's bottom and the menu bar has not eaten into it. If the window is never found, the later checks are skipped rather than reading garbage. The origin lookup is also gated on found, so an absent window cannot produce misleading coordinates.